The folder scan only picks up the classic audio types and reads only ID3v1 tags from MP3s. FLAC, Ogg, Opus, M4A and AAC files are skipped, and files without an ID3v1 tag show up untagged. Users should be able to turn on both the extra types and the extra tag reading from the Tools menu, and a folder scan should follow those choices.

Today ScanFolder calls Scanner::ScanFolder with the folder path, tagReadingOn() and a progress lambda that forwards to ScanProgress. Nothing else reaches the scanner, so it can only ever list the three-letter types and read ID3v1 from MP3s. The scanner now takes a Choices value with moreAudioTypes and allTagFormats, defaulting to false. The scanner's header says per-user choices are handed in as plain values, so the scanner stays free of the options code. I follow that: here I read Options::Get(Options::MoreAudioTypes) and Options::Get(Options::ReadAllTagFormats), build the struct, and pass it as the new trailing argument. That means including the options header.

I keep the progress callback and the Running guard as they are. Because the struct's fields default to false, other callers of Scanner::ScanFolder, if there are any, keep their old behaviour. A test should pin down three things. First, with both options off, a scan lists and tags exactly what it did before. Second, with MoreAudioTypes on, .flac and similar files appear. Third, with ReadAllTagFormats on, a file without an ID3v1 tag gets its native tag, while an existing ID3v1 tag still takes priority.